The "vanishes" case in the check program's verdict test unplugs the port only after the text has gone out, so it never covers a port that disappears mid-echo. Move that point into the echo, and still expect "the port went away" with exit status 3.

The table in EachVerdictHasItsExitStatusAndItsExplanation drives the check program against a fake port with options. The "vanishes" row passes --vanish-after-bytes=15 and expects exit status 3 with "verdict: the port went away". Its comment says the port is unplugged once the text went out. That covers only the case where the port drops after all the text is sent. The harder case, the device vanishing in the middle of the echo while bytes are still coming back, goes untested. That is where a program is most likely to mistake the loss for a bus fault or a timeout.

I'm lowering the threshold to 5 bytes so the port disappears partway through. The exit status and the verdict text stay the same: the row should still pin "said at once, not blamed on the bus." I'm rewording the comment to say "mid-echo". I should check that 5 bytes really falls inside the echo for the test text and not before the write finishes. I should also check that the check program reports this promptly, which may need a change elsewhere.